Recalculating a year's totals, and renumbering its entries, can take a long time on a big year. The progress window does not keep up with that work. It says nothing while the headers are read, so on a long year the bar stays blank through the whole first pass. It also falls silent again while the rows of the monthly totals are gone through. The progress should move steadily from the first records read to the end, never go backwards, and finish at its total. Working out that total should not cost the user a pass over the tables that reports no progress.

In recalcularEn the total is built from nCab, nMov and the balance count, and each comes from the dbserver's RecCount(). As far as I can tell, the only place that calls avance is the pass over the lines. The loop that collects header ids on the raw table never reports, and neither does the loop over bal that reconciles the totals rows. The user therefore sees nothing until the headers are done, and nothing again at the end. There is a second cost too. Counting through the dbserver probably walks the table, so each count is one more silent pass over each file before any work starts. renumerarEn takes its leer count the same way.

All three passes run after clearFilter() and setOrder(QString()), in natural order. The record count stored in each file is therefore the number of steps the walk takes, so I read it straight from the table with table()->recCount(). I do not count by walking. Deleted or blank records may be included in that count. Blank balance rows are walked like any others, so they belong in the total.

I keep one running counter, pasados. In the header loop I increment it and call avance every kCadaAvance records. That is the same cadence the lines pass uses, and it keeps the calls cheap. Before the balance loop I set pasados to nCab + nMov. This way the third pass continues from where the first two end, whatever the lines pass did with its own counting, and the told position never goes backwards. In renumerarEn only the count changes: it still reports out of 2 * leer, for the read pass plus the numbering pass.

The test needs a year where every pass spans several reporting steps. That means about three times kCadaAvance headers with two lines each, plus the same number of blank balance rows. A helper can append those rows straight to balance.dbf and rebuild its index. For both the recalculation and the renumbering, the test scales each told (hecho, total) to the number of records actually gone through. It then checks that no gap between two reports exceeds kCadaAvance + 1 records, starting from zero so a silent first pass fails. It also checks that the reports come in order.